The stage view only displays frames; it is not yet an editing surface. Sprites on the stage cannot be selected, dragged or nudged with the keyboard, and the cursor does not show what a click would do. Cast members cannot be dropped onto the stage. The cast tool window is also an empty frame: it repaints when asked but shows no cast contents. The wanted outcome is a stage that can be edited directly, with a visible selection tracker on the current sprite, and a cast window that shows the document's cast and stays current when the cast changes.

The view now sets the viewport opaque and strongly focused, but mouse tracking is off and drops are not accepted. So hover feedback and drag-and-drop from the cast cannot reach it. createToolWindows builds the timeline, cast and information ToolWindows and places each one from the profile, and that is all. repaintCast just calls update() on the bare cast frame, which has nothing of its own to draw. paintEvent blits the stage image and, when full screen is not showing, draws the animation path and nothing else. The file-local qtRect helper also appears to have no callers left, so I'll drop it.

For the cast, I'll make a CastWindow, give it the doc, and put it inside the existing ToolWindow through a zero-margin QVBoxLayout. I won't turn ToolWindow itself into a cast widget, so its placement and saved-rect logic stay as they are. repaintCast will call refresh() on the contents, not update() on the frame, because a cast change has to rebuild the contents and not just repaint them. I hold the contents in a QPointer, like the other windows, so the null check holds if the window goes away.

For stage editing, I turn on viewport mouse tracking so the cursor can follow hover, and call setAcceptDrops. The header gains mouse, key and drag/drop overrides, plus an optional CellTracker that keeps the one from the last paint or the one being dragged. It also gets a press point, a nudge step and setCursorFor. drawTracker runs after paintEvent's full-screen return, so it is skipped in full-screen mode like the path is. The handlers will live in this file but still need writing. Tests should check that the cast window's contents refresh on a cast update, that no tracker is painted in full screen, that drops are accepted, and that the cursor changes when hovering over the tracker.